The bonus frames component currently makes its own canvases and works out where each seat's frame stands from the table area and view properties. That makes it depend on the whole card table view. The view should own making and placing the frames, so this component only draws and shows what it is given.

Today BonusFrames::CreateBonusFrames goes through m_frames. For any empty slot it calls m_host.MakeCanvas(kWidth, kHeight) and hides the result. BonusFramePosition computes a point per screen seat from m_host.TableArea() and the kPropSmallBoardHeight view property. Both reach into table layout, which is the view's business. That is also why the source includes the card table view header rather than the narrower links header. I'll drop both methods and add a small SetFrame(chair, frame) setter that stores the view-made canvas. It ignores chairs outside 0..kSeats-1, so a bad index can't write past the array.

The view then has to create each canvas, hide it, hand it over, and keep the position math itself. ShowAll still takes a Places argument, so the positions already arrive from outside. The header comment should say the view makes the frames and hands them over. A test should check that an out-of-range chair is ignored. It should also check that ShowAll copes with a chair whose frame was never set, which probably needs a look.